The help viewer's layout can misbehave when a help file has huge paragraph indents or tab stops, or when a large scale makes them huge. Pixel positions computed from them can go negative or wrap around, and later sums built on them can overflow. Layout should keep every horizontal position in a sane, bounded range, so that hostile or odd files still lay out predictably.

In the Layout struct, paragraph_start sets x to M plus (in.first + in.left) / tppx, casting the quotient straight to int32_t before M is added. wrap does the same with the left indent alone. The tab-advance helper takes the max of nx and x and casts that to uint32_t. Indents come from the file and are divided by a twips-per-pixel scale, so a large indent can push the value past int32 range before the cast. A negative first-line indent can also drive x below zero, and the later uint32_t cast then turns it into a huge width. The widths added onto x afterwards can overflow too.

Rather than guard every place that adds to x, I clamp each position at the points where one is set from file data. I do the arithmetic in int64_t and clamp to [0, kMaxX], with kMaxX set to 1<<22 pixels. That leaves plenty of headroom, so adding widths to x cannot overflow int32. One small clamp_x helper serves all three sites, and the tab result is clamped before its unsigned cast. A test should load a paragraph with an enormous left or first indent, a negative first indent, and a far tab stop. It should check that x stays between 0 and kMaxX and that layout finishes without a bad width.